The radio session reports a job's result as a bare integer. Driver codes and the session's own private constants (cancelled, not started, password missing, verify failed, backup not kept) share that number, and each caller, the fleet writer included, re-translates it its own way. The backup hook also gets only the received image, not which radio it came from, so a fleet write cannot keep per-radio backups. I want one shared, typed result that the session, the fleet writer and the write dialog all use, and a backup hook that knows the radio. The session tests should assert in those terms.

Today `indRadioSession::Outcome::result` is an `int`. `Link` copies the driver's `r->result` into it unchanged. `Fail` takes an `int`, and the session adds its own constants on top, such as `kNotStarted`, `kCancelled`, `kPasswordMissing`, `kBackupNotKept` and `kVerifyFailed`. A reader of an outcome has to know two vocabularies at once. `indFleetWrite::Status` shows the cost: it special-cases `indRadioSession::kPasswordMissing` into its own `kPasswordMissing`, and it maps a zero result on a bad outcome to its own `kVerifyFailed`. That is a third set of numbers for the same facts.

The session side is being moved to `cmcResult`. `Fail` takes the enum, and the driver path goes through `cmcResultOf`, as does a refusal from the `readRanges` hook. With that, the fleet writer's `Status` can return the outcome's own result directly, or `cmcResult::VerifyFailed` when a bad outcome still reads `Ok`. Alongside this, `keepBackup` now receives the `Identity` as well as the image. The fleet writer can then forward each slot's backup with its index and radio, and it turns `backup` on only when it has a keeper, while always setting `backupNeeded`. This test file has to follow both changes.

In the parameterised table I am keeping `Case::result` as an `int` and not converting it to the enum. Several rows carry raw driver numbers, such as `17` for the disconnect during writing and `indCloneMan::ResWrongPassword`. Those are what the driver says, and rewriting them as enum values would hide whether `cmcResultOf` really preserves them. So the session-defined rows become `int(cmcResult::VerifyFailed)` and `int(cmcResult::Password)`, and the check casts `rig.out.result` to `int` before comparing. The message-emptiness rule and the branch that inspects `differences` compare against `int(cmcResult::VerifyFailed)` in the same way. The password-missing row now expects `Password`, not a dedicated "missing" code. This is probably because the enum folds the cases into one password category. The row still ends at `Phase::Identifying` with a message, so it stays distinguishable from the wrong-password row by phase.

The non-parameterised tests compare whole outcomes, and there I can use the enum directly. A successful write or read expects `cmcResult::Ok`, a declined change list expects `cmcResult::Cancelled`, and `Last()` after the refused second job expects `Ok`. Comparing enum to enum catches any accidental mixing with plain integers at compile time. The `keepBackup` lambda in `AWriteNamesItsStepsInOrder` takes the new leading `const indRadioSession::Identity&`. Its body still returns "backup" only for a non-empty image, so the backup-required path stays exercised.

A few edge cases need watching. First, `int(rig.out.result)` must equal the raw driver code for the disconnect and wrong-password rows. That only holds if `cmcResultOf` keeps the numeric value of codes it does not rename, and that mapping still needs a look. Second, a verify failure must still leave the message empty while every other non-zero result carries one; the test keeps that split. Third, the session must still show no boxes itself.

What the tests should pin down is unchanged in spirit: each case ends in its expected phase with its expected result, and exactly one completion. The tests also check the write count, balanced port opens and closes, and a single flipped-byte range for verify failures. The new points are that results compare as `cmcResult`, and that the backup keeper is called with the radio's identity. A fleet-writer test for per-index backups would be worth adding next to it.